The menu test checks the first preset group in detail on every case, but never checks that item IDs keep counting correctly past a group boundary. It should confirm that the second group's first item gets the right ID, without repeating fixed first-group checks.

MenuGroupsNamesAndCheckMark loops over cases. Each case selects a program with SelectProgram, builds the menu with BuildProgramMenu, and compares it with the case's expected values. Several assertions never change between cases: the first group's title "Presets 0-15", its size of 16, and its first item's text "0. Sound 0" and id 33000. These run again for every case and add nothing per case. Meanwhile, the ID of the first item in the second group is never checked. The end of the ID range is covered by c.lastId, and the start is covered by the fixed 33000 check, but a wrong base for each group in between would go unnoticed.

I plan to drop the fixed first-group assertions and keep the second group's title and first-item text checks and the checks that depend on the case: group count, the last title, item 5's text, the last id, the checked id and effGetProgram. I will add one expectation that the second group's first item has id 33016. That value follows the base of 33000 plus preset index 16, matching the existing "16. Sound 16" text check. Together with lastId, it ties the IDs to the preset index across group boundaries. I still need to confirm whether the first group's title and size are checked anywhere else. If they are not, that loss of coverage should be weighed before the checks are removed.